The control socket serves a client's requests that are answered at once by recursing, so a burst of pipelined lines can nest deeply. There is also no limit on how many requests one client may queue ahead. Requests answered at once should be served without deepening the stack. A client that queues too many should be dropped, so one script cannot exhaust the program.

Today serveNext dequeues one request, and its answer callback clears busy, replies, and calls serveNext again. For requests answered synchronously, such as the invalid ones, each queued line adds a stack frame. A client that sends many lines like "[]" in one write therefore recurses once per line. readFrom also enqueues every complete line with no bound, and only checks the 64 KiB line length. I'll split serveNext into a loop guarded by a serving flag, with serveOne handling one request. The answer callback's call to serveNext then returns at once when it comes from inside the loop, while asynchronous answers still restart serving. This is better than a depth counter or deferring each answer with a queued call. I'll also drop a client with more than kMaxWaiting requests queued, reply "too many requests ahead", and clear its queue and buffer so nothing more gets served on the way out.

The test should pin down both sides. Sixty pipelined "[]" lines, which is under the limit, must each get a "not a JSON object" reply. A hundred must end with the client disconnected. The header comment should name the new limit.